Saving a workbook's analyses under a new file name fails when the file it was read from has since been deleted or moved, and nothing is written. Nothing from that old file is needed for a new name: the stages, data and analyses are all loaded in memory. Saving under a new name should work in that case too, and must not bring the old file back.

Today `XlsxHandler::appendAnalysisOperation` with a new path probably goes back to the workbook that was read and rebuilds from it. So when that file is gone, the call returns false and no new file appears, and the current test `appendToVanishedFileWritesNothing` pins exactly that. That makes sense for an in-place save, which has to keep what the file holds. For a fresh name it only gets in the way, because the program already has the stages, the records and the analyses. So when the target is a new name I want to write from memory, the same way `writeExperimentFile` does from its snapshot, instead of refusing.

The test becomes `appendToVanishedFileWritesFromMemory`. It first sets `Global::_experimentInfo.phases` to one stage and `_experimentDataVtr` to two records, so the written workbook holds real data. It writes and loads `v.xlsx`, removes that file, then appends to `v2.xlsx`. It checks four things: the call succeeds, `v.xlsx` is not recreated, `readFile` on `v2.xlsx` returns 0, and the file reads back as one phase holding two data points. The check that the old file stays gone matters, since a fallback that quietly rewrites the source path would be wrong.